When bluetoothd is not on the system bus, or our process has lost its system-bus connection, calls to BlueZ misbehave. They can end up waiting on a connection that will never answer, and a caller that passes no timeout gets no limit we chose ourselves. Every BlueZ call should end in bounded time. A call made while the bus is unreachable should fail promptly with a clear "not connected to the system bus" error, so that callers who restart or re-register against BlueZ can tell what happened and recover without hanging.

Today callBluez hands the message straight to QDBusConnection::systemBus().asyncCall with whatever timeoutMs the caller passed. It wraps the pending call in a QDBusPendingCallWatcher owned by context. callBluezAndWait either blocks with QDBus::Block or turns a QEventLoop around callBluez. Neither checks whether the system bus is connected. A negative timeout is passed on unchanged, so the limit belongs to Qt's default and not to us. I am making a 25-second deadline explicit, which is Qt's own default, and mapping any negative timeoutMs to it. Every call then has a bound I can see in this code.

The disconnected case needs care. If the bus is not connected, asyncCall has no reply to wait for. I want the caller to get an error reply made with createErrorReply(QDBusError::Disconnected, ...), so it goes down the same failure path as a real BlueZ error. In the async version I must not call done synchronously, because callers expect the reply later. So I post it with QTimer::singleShot(0, ...). When context is given I use it as the receiver, so a destroyed context drops the answer, just as the watcher would have been deleted with it. With no context I post it plainly. done may be empty, so I check it before calling. The blocking version simply returns the error reply straight away. Its turningLoop branch reaches callBluez, which repeats the check but stays consistent.

This matters because other code now leans on failing cleanly. Serial profile registration asks GetNameOwner through callBluezAndWait and reports that BlueZ is not running when the answer is not a reply. The fake BlueZ can leave and rejoin the bus to act out a restart. Tests should cover three things. On a bus that is not connected, callBluez delivers a Disconnected error asynchronously, after returning. callBluezAndWait returns that error in both wait modes. A negative timeout still finishes within the default deadline.